The streaming connection to the backup server has three faults. First, a server that keeps sending text frames without ending the response makes the console's response buffer grow without any limit. Second, when the receive loop stops because a frame cannot be processed, the reason is lost, and callers only see that no answer came. Third, the socket copy made for waking the loop stays open in any program the console launches. The wanted outcome is this. An oversized text response counts as a protocol error. That error's text stays available to whoever waits on a response. The socket copy does not outlive an exec.

Today `Initialize` duplicates the connected socket with a plain `::dup` to get `wakeDescriptor_`. A plain dup does not carry close-on-exec, so the duplicate leaks into any program the console starts, even when the connection itself is close-on-exec. I make the copy with `fcntl(..., F_DUPFD_CLOEXEC, 0)` instead. That sets the flag in the same call, so there is no gap between the dup and a later `FD_CLOEXEC` set. The needed include is `<fcntl.h>`. A test can walk /proc/self/fd and check that every socket has FD_CLOEXEC set.

In `ProcessFrame`, a "106" frame in text mode appends its body to `responseText_` with no bound. I cap the text at `kMaxResponseText`, which is 16 MiB. I compute the body length first, then check `length > kMaxResponseText - responseText_.size()`. Written this way, the check cannot overflow, because the size never exceeds the cap. The mutex is held during the check, but `ProcessingError` now locks it as well, so I use a `unique_lock` and unlock it before calling. A test feeds 7200-byte chunks and expects the throw to land once the total would pass the cap, not before.

`ProcessingError` is static now, and it only logs and throws. The caller waiting in `ReceiveResponse` cannot tell a broken protocol apart from a silent server. I make the function a member that stores the text in `protocolError_` under `responseMutex_`, and I expose it through a const `ProtocolError()`. That means the mutex becomes mutable. The wrapper can then set its failure text from that string, falling back to "did not answer" when it is empty. The declaration also changes, with `[[noreturn]]` kept.